When the headless commands (query, sweep, master) write to a standard output that is closed, a full disk, or a pipe that has gone away, the failure goes unnoticed and the program still exits with its usual status. Output that cannot be written should produce a message on standard error and a distinct non-success status, so scripts can tell.

Today the argv form of runCli turns argv into words, switches off stdio sync and hands std::cout and std::cerr to the word-based runCli. Whatever status that returns is passed straight back to main. std::cout buffers, so a write error often surfaces only at flush or exit, when nobody checks. If descriptor 1 was closed at launch, a later open can even take that number and receive the output. So main first needs to hold the standard descriptors, and the argv form needs to know what main found, which is why it now takes a StandardStreams.

Rather than go on using std::cout and checking its state afterwards, I write through a DescriptorOutput stream buffer on STDOUT_FILENO. That buffer probably records the error itself, and finishOutput can read it there. finishOutput gets the command's status, the streams, the ostream and the buffer, flushes them and replaces the status when writing failed. Errors still go to std::cerr. The help and version path in main needs the same check, done with the stdio overload. Tests should cover writing to a closed descriptor, writing to a broken pipe, and a successful run that keeps its original status.